The benchmarks and GUI tests reach into the session's insides to control it. They pause polling by stopping the main window's timer or by unhooking the session's polling-timer signal. They decide "finished" by checking both isIdle and hasUndelivered, and they compare states against the LinkState enum directly. As the session's interface is reshaped, these tools break or quietly measure the wrong thing. They should pause and resume polling, wait for quiet, and check the link state only through the session's own public surface.

In this bench, after connecting, `main->Timer1->stop()` pauses polling so the transaction timings are exact. `start()` resumes it for the one-second idle CPU measurement, and it is stopped again before the journal read so the window-thread gap probe sees only journal work. That ties the bench to a timer owned by the main form. The soak bench and the form tests instead disconnect `pollingTimer()`'s timeout from the session, which is a different hack for the same need. I want one switch on the session itself, `setPollsItself(bool)`, and every place uses it. The `Timer1->isActive()` check right after connecting is a separate question: it asks whether polling was armed at all, so I keep it.

Idle checks pair `isIdle()` with `!hasUndelivered()` in `runUntilIdle`, in the probe lambda, and in the other tools. I am going to make the session's idle mean "nothing pending and everything delivered", so each of these checks drops to `isIdle()` alone. I still need to confirm that `isIdle` really covers signals queued to the window thread before the bench relies on it. Otherwise `runUntilIdle` could return before the forms are drawn.

State comparisons move to `stateName(...)` from the shared support header (Settle.h), compared against a string literal. That way the benches no longer depend on the LinkState enum's shape. What the bench must still show is the same as before: idle CPU is measured with the session polling by itself, and the longest gap is measured while a journal read runs with self-polling off.